When a stock is picked in the keyboard wizard, the frame always opens it in a chart if a chart view can be opened. Traders who work from the quote board want to stay on the board. They need an option, command 1022 "键盘精灵返回报价牌", that is checkable and off at start. While it is on, the chosen stock is shown and focused on the board, on its market's page, instead of in a chart.

Today OnTypedKey sends a chosen sector to ShowSectorPage. For a stock it calls OnShowStockChart whenever m_klineTemplate.CanOpen(), and falls back to board->ShowStock only when no chart can open. That fallback already switches the board to the stock's market page and focuses its row. So the cheapest change is to make the chart branch also require that the option is off. I'll add a checkable QAction owned by the frame, created next to the formula column action in CreateReportActions and added to the frame. A const WizardReturnsToBoard() reads its checked state, and it guards against a null action. The report host also gets a WizardReturnsToBoard override forwarding to the frame, probably so the board's own wizard path can honour the same choice. That interface and its board-side use still need a look.

The option is not saved, so it starts unchecked for each run. A test should pin that it starts off and that triggering it turns it on. With it on, a typed '6' must open no chart, switch the board from the SZ tab to the SH tab and focus the 600001 row. Triggering it again must restore the chart with that code.